The machine snapshot test helper has its own private code that flattens an exported registry into sorted, comparable lines. Other tests, such as the unattended install tests, need the same view of the registry to compare two machine states. They cannot reach it while it is a file-local helper, so each test would have to copy the parsing. The registry platform code should offer this flattened, sorted-line form of the whole registry. The snapshot should use that shared form and keep exactly the same output.

Today `TakeSnapshot` fills `snapshot.registry` from a file-local `RegistryLines`. That function asks `platform::ExportRegFile` for the whole registry (passing `std::nullopt` for the key) as REGEDIT4 text. It splits the text on '\n' and strips a trailing '\r' and leading spaces. It joins lines that end in a backslash into one logical line. It skips empty lines and the "REGEDIT4" header. Each "[" line becomes the current key and is emitted on its own. Every other line is emitted prefixed with that key and a space. Finally the list is sorted. The logic is sound; the only problem is where it lives.

I'll move it, body unchanged, into the platform registry code next to `ExportRegFile`, as `ExportRegLines(Registry&)`. I'll declare it in the header with a comment describing the line format, and include <vector> in the source file. I'm not making it a shared test-support function, because the registry module already owns the export format. Keeping the parser beside the writer means a format change is less likely to break the two apart. The edge cases stay as they are. A continuation that ends the text with a trailing backslash is dropped, because the loop ends while the line is still pending. The return value of `ExportRegFile` is still ignored, which is fine for a whole-registry export. The snapshot file then calls the platform function and loses its now-unused helper.

A test should pin down the format. It should cover key lines, key-prefixed value lines, a multi-line hex value folded into one line, and sorted order. Existing snapshot comparisons should keep passing without changes.